Today the serial link can only open a numbered COM port. A headless command-line programmer and its simulator need to talk to a named device, such as a pseudo-terminal or a device path given on the command line. The normal numbered-port path must keep working as before.

In OpenSelectedPort, when USB is not selected, the code calls serial_.Open with the integer SelectedPort, the main frame, kNotificationThreshold and WM_COMMNOTIFY. It then records the result with link_.SetSerialOpen and sets the baud rate. A simulator's pseudo-terminal has no COM number, so it cannot be reached this way. The app is getting a SelectedDevicePath string. I want to pick between the two Open calls on whether that string is empty. I keep the numbered path exactly as it is when no path is set, and the rest of the function stays the same. I am assuming serial_ has, or is getting, an Open overload that takes a string path. I still need to check that.

I choose a path override and not a mapping of paths to fake port numbers, because a number cannot name an arbitrary device. Edge cases: a path that is set but bad must still fail through the same != 0 check and leave lastOpenError_ usable. The USB branch ignores SelectedDevicePath. Tests should confirm that an empty path opens COM SelectedPort and that a set path is used in its place.